File names are not handled as the operating system keeps them. A path given as bytes is refused. A str path that os.fsencode turns into bytes that are not UTF-8 (a surrogate-escaped name) does not work, and a name holding a NUL silently names another file. Names read back from a sequence file, and warnings or errors whose text holds such bytes, can fail to convert instead of being reported. A process forked while another thread is inside a core call can inherit the core in a broken state. keep_power should take only True or False, as power does.

The helpers here turn core text into Python objects directly. WarnMessages passes m.Text.c_str() to PyErr_WarnEx, and the error translator passes e.what() to PyErr_SetString. Both decode their argument as UTF-8. A message that quotes a file name holding non-UTF-8 bytes then fails to decode, and the user gets a decoding failure in place of the warning or the Error/Busy exception. I want one function, Readable, that decodes UTF-8 with "backslashreplace". Odd bytes then show up escaped in the text, and the message still arrives. WarnMessages can pass PyUnicode_AsUTF8 of that str, and the translator can use PyErr_SetObject with it.

Paths are a separate concern. The PathArgument in the module file calls os.fspath, refuses bytes and casts the str through pybind, which encodes strictly, so a surrogate-escaped name fails. I am moving it here and building it on os.fsencode, so str, bytes and os.PathLike all reach the core as the system's bytes, the same way the os module treats them. Any value with a NUL raises ValueError, because the C calls would stop at the NUL and open a different file. For names coming back, FileName uses os.fsdecode, so read_sequence returns names that PathArgument turns back into the same bytes. Readable must not be used for file names: backslashreplace cannot be reversed. For names compared against fixed vocabularies ("kite", Zernike terms, "amplitude"), TextArgument encodes with backslashreplace. A lone surrogate then matches nothing and shows up readable in the ValueError, where a strict cast would raise an unrelated cast error.

For fork, I am registering pthread_atfork handlers that lock CoreMutex before the fork and unlock it in both parent and child. A fork then waits for any core call in progress. The child never starts with the mutex held by a thread it does not have, or with the core halfway through a call. The registration is a namespace-scope constant, so it runs once when the library loads. Its risk is a fork from inside a core call on the same thread, which would deadlock. It is probably worth checking that no InCore body forks.

BoolArgument takes the check the power setter does inline and shares it, so keep_power in OpenBoard refuses 1 or None with the same TypeError wording style. The header needs the new declarations and <optional>, and the module file drops its local PathArgument.

Tests should cover these cases. A bytes path and a surrogate-escaped str path both open the same file. A NUL in a path raises ValueError. read_sequence names round-trip through PathArgument. A warning or error about a non-UTF-8 name arrives with escaped bytes. Passing keep_power=1 raises TypeError. A fork while another thread holds the core leaves a child that can still make core calls.